The node collection tests have grown longer than they need to be. Two tests build the same filled tree only to check related things. Many assertions compare one value per line. The file also holds an album store test that has nothing to do with the node tree, and that test ties this file to the album code.

I want the file to cover the same node behaviour in less space: adding, ordering, paths, depth, removal, move checks and the deep-nesting limit. It should depend only on the tree code, so the tests stay quick to read and cheap to build.

Right now the file has one test for adding nodes, ordering them and refusing bad ones, and a second, pathsAndDepthComeFromParents, that builds a fresh NodeCollection and calls fill() again. The second test starts from exactly the state the first one ends in, since the first test's refused adds leave the tree unchanged. Keeping them apart only repeats the setup. Across the file, Index, depth, subtreeHeight and canMove are each checked one call per QCOMPARE. The deep-nesting test keeps a running parent variable through its 254-folder loop. At the end sits albumStoreKeepsCreationOrderAndDropsOrphans, which needs the album/AlbumStore.h include and exercises AlbumStore, not NodeCollection.

I plan to fold the path and depth checks into the first test, renamed addKeepsOrderRefusesBadNodesAndGivesPaths, with a short comment marking where the path part starts. Scalar checks that belong together become one comparison of QList<int> against QList<int>. Examples are the three Index lookups, the two depths and the two subtree heights. On failure Qt then reports the first index where the lists differ and prints both values there, which still shows which value is off. The four canMove cases that must give C::Nothing become a loop over pairs. I could instead collect the results into a list and compare once, but these are enum values, and the loop with a single QCOMPARE reads more plainly. It does stop at the first failing pair, and the message does not name that pair, which I accept for four cases.

The braced pairs need care. The std::pair type is deduced from the first element, {RootKey, "Hyper1"}, so I have to confirm the string-literal pairs after it convert to that type and that canMove accepts it. The same goes for the deep-nesting loop. I want to drop the parent variable and compute the parent as i == 1 ? RootKey : "Folder" + QString::number(i - 1). The two branches of that conditional must agree on a type, which depends on how RootKey is declared. I will check before I rely on it. The loop must still create Folder1 through Folder254, each under the one before it, so the depth-254 and depth-255 checks keep their meaning.

In the move test, the two Children comparisons become one check on the root's children followed by Hyper1's. That is slightly weaker: the list Hyper1, Folder1 would also match if the root held both nodes and Hyper1 held none. But the test separately checks that Folder1's ParentKey is Hyper1, and the order() comparison also constrains the layout. I think the combination still pins the result. In the remove test the temporary for removeSubtree's result is only used for its size, so I can compare the size inline.

The album store test leaves this file along with its include. Before I drop it I need to confirm that creation order, thumb counts in list mode, selection and removeOrphans are covered in an album-side test, or move the test there. Otherwise that behaviour loses its only check. Other test files are being trimmed the same way, with unused includes and builders going, so I should also make sure nothing else here still needs the header.

Afterwards the suite should assert the same facts as before. Adding before a root is refused, and so are duplicates, orphans and a second root. The order and indices are 1, 6 and 0 for a missing key. A backslash in a name does not deepen a node. Subtree heights are 2 and 0, and the subtree lists four nodes. Removing the root does nothing. The move lands under Hyper1 with List1 at index 6. Nesting reaches depth 255.